The builder and calibration tests have grown into many narrow tests and long case tables that check the same behaviour more than once. One test exists only for the battery-request frame. Two stream-config tests share one builder. Several tables repeat cases that another row already covers. The result is slow to read and costly to keep up to date. I want a leaner suite with fewer, merged tests and only the cases that each stand for a distinct behaviour. Nothing the tests currently guarantee should be lost: whole-frame bytes, refused modes, switch bytes, argument-check order, pressure and shear values.

Right now the Builders fixture has a separate BatteryRequestWholeFrame test. It compares the full battery-request frame, checksum included, against a fixed hex string. Next to it, EveryBuilderFramesItsPayload only compares payloads. The whole-frame check is a single assertion, so I can move it to the top of EveryBuilderFramesItsPayload and extend that test's comment to say one whole frame is checked. It keeps the same hex, so the checksum and header bytes are still pinned exactly. I considered adding whole-frame checks for every builder. That would repeat identical framing code many times, and one frame is enough to catch a framing or checksum regression.

StreamConfigRefusesModesAboveTwo and StreamConfigSwitchesTakeAnyNonZeroByte both call tvis_build_sensor_stream_config_request. I'll merge them into StreamConfigModesAndSwitches and put their comments together above it. Modes above two, including 0xFFFFFFFF, must still give an empty ByteBuffer. The reinterpret_cast trick that passes raw bytes as the bool switches stays as it is. Non-zero must still count as true, and the frame must stay whole and equal the one built from true.

The tables are the larger part of the work. In DeviceInfo I'll drop the "left" row. The empty id, the invalid UTF-8 id that falls back to UNKNOWN, and the multi-byte "pié" id already cover plain concatenation and the fallback. In the calibration argument-check table I'll drop the foot 0 and foot 255 rows. Feet 1 and 4 are the rejected neighbours of the valid range and both expect -2, so they mark the bounds. I'll also drop the row with out_len 0 and shear_out_len 0, because the 47/2 row already expects -3 for a short output. The ordering cases stay: null results before counts, counts before feet, and foot 9 with a null pointer still giving -1.

In PressureValues I'll keep one pressure cell, channel 0 on the left foot, and one shear quadrant, channel 12 on the right foot. The new comment will say shear channels behave the same on either foot. I'll also keep the 100000-ohm row at 0.044, and the rows for 0 ohms, 1000000 and 999999. The 4294967295-ohm row on channel 47 goes, since "from 1 megohm on" is already represented. I'm slightly wary here: the 1000000 row is the only remaining upper-bound case, so I must make sure it stays. In ShearForces the uniform-load check for foot 3 repeats the one for foot 2. The two asymmetric checks after res[37] changes still tell the feet apart, so I'll drop the foot-3 uniform check.

Sibling suites get the same treatment. The receive test folds wide-field truncation, IMU saturation and the zero-scale default into one dispatch test. The DFU fault harness loses the noise, copies and answers knobs and the cases that used them. The mock-stream test absorbs the null and invalid id check and adds an assertion that only "twice" and "other" ever send events. Those suites need their own review for lost coverage, especially the split-frame and noisy-answer cases. The receive suite probably covers those elsewhere, but I still need to confirm it.

To verify, every assertion that stays must pass unchanged. Each dropped row should match a kept row for the same branch. Compile and run the builder and calibration tests and compare failure messages. The SCOPED_TRACE in the argument-check loop still names count, foot and out_len, so a failing row stays identifiable.